Cleaning a relative path whose first component is cancelled by a following "..", such as "a/../b", turns it into an absolute path ("/b") instead of the relative "b". Relative paths must stay relative after cleaning, or callers resolve them against the wrong location.

In `FileSystem::clean`, once the output ends in "/../", the code walks `from` back from `begin` to the start of the preceding component. It then sets `out` to the '/' before that component, or to 0 when there is none, and always writes a '/' there. For an absolute path like "/a/../b", `from` stops at 1 because `s[0]` is '/', so the rewritten '/' is just the root again, which is correct. For a relative path, `from` reaches 0 and the unconditional '/' puts a leading slash that was never in the input, so "a/../b" comes out as "/b".

I'll write the '/' only when `from > 0`. The climb-above-top guard on `begin == 0` and the nested "x/a/../b" case are untouched. Tests should check that "a/../b" gives "b", "x/a/../b" gives "x/b", and "/a/../b" still gives "/b". A relative path that cancels to nothing, like "a/../", probably needs its own check of what the remaining code produces.